When ZELVA starts on a disk with no room left, master.db opens for reading, but that is only known to hold for the simplest case. Every registered store should also open for reading: the active one, the others, and a store whose node name keys another program has cleared. Opening must write nothing. Writes must be refused as on a full disk, with a message that says so, not as some other error. The cleared keys should be filled in at the next opening once there is room. This matters because a full disk must never leave the user locked out of their data.

The fixture already has a test of a full disk at start that opens master.db and the active store for reading and refuses writes. It does not show whether every store in the registry opens the same way. It also does not cover a store whose opening normally writes something. The clearest such case is a zelva_graha row whose name_key was set to NULL by another program. Opening is expected to fill that key back in, and on a full disk that is a write that cannot happen. If the opening insists on it, the store probably fails to open at all.

A related problem is how a refused write is reported. A connection opened for reading only because the disk is full answers a write with SQLITE_READONLY. Unless step_error recognises that case, the caller sees a read-only error and not kStorageUnavailable. So step_error has to notice that the connection was opened in this fallback mode, which the readonly_shm URI flag marks. It then reports "database or disk is full: the file is open for reading only". That message contains "disk is full", which is the text the tests look for. The other route would be to retry writes or to hide the error, and both are worse: the user needs to be told why nothing saves.

The repair of cleared keys should be skipped, not treated as a failure, when the store is open for reading only. It then runs at the next opening that has room. Reading the salt for the raw key also matters here. Opening a second descriptor on the file beside SQLite's would drop the process's POSIX locks when it closed. Reading through the connection's own file pointer with SQLITE_FCNTL_FILE_POINTER avoids that.

The test needs three stores, "Active", "Other" and "Cleared keys". Each gets a nabha and a graha named 'Work' with the key 'work', and the third has its keys cleared. The first is marked active. Then master_ is closed and the key cache is reset, so that opening has to read the files. With FaultyDisk failing every write, the test checks that open_master succeeds and that the registry holds 3 rows. For each store, activate_zelva must succeed and the 'Work' row must be readable. An UPDATE on it must fail with kStorageUnavailable and a message containing "disk is full". The disk must also have refused something. After disk.heal(), a fresh open of the third store must show the name_key 'work' restored.